The power amp models have an FT normal channel but no FS counterpart. The FS variant should behave like FT except for two things. Its grid sits one volt lower, so FS at a given bias sounds like FT at that bias minus 1/30. It also has its own output gain, 0.0025 where FT has 0.003. Users need the FS model selectable alongside FT, and the relationship should be guaranteed so the two models cannot drift apart.

The existing test pins Normal against Vibrato: the same input through both, each output divided by its own output gain (0.003 and 0.0018), must agree sample by sample. I want the same kind of guarantee for an FS model next to FT. The physical difference is a one-volt shift in grid operating point. On the 0–1 bias control, one volt corresponds to 1/30. So FS at bias b should reproduce FT at bias b − 1/30, with only the output scale changed to 0.0025.

I probably want to express FSNormalPowerAmp as FT with an offset grid and a different output gain, not as a copied circuit. A copy would let the two drift when someone later tweaks the stage. A shared implementation keeps the equivalence exact by construction, up to float rounding. The float subtraction 0.5f − 1.0f/30.0f may not land exactly on the internal offset. Because of that, the test uses a relative tolerance on the normalised outputs rather than a strict per-sample near check.

For the test, I drive both with a loud 196 Hz sine at amplitude 120, the same 8192 samples at 44.1 kHz. I set sag to 0.5 so the supply-dependent path is exercised, and call reinitialise after setting parameters. I then divide each output by its gain. The test first asserts the normalised peak exceeds 10, so a silent or broken amp cannot pass trivially. It then expects the worst-case difference to stay below 1e-3 of that peak. This needs std::max, hence the algorithm include.